The review-page grab tool only knows Chinese and English. Any value other than "en" quietly falls back to Chinese. Maintainers who need to check how the workstation's review page looks in German, Russian, Romanian or any other language in the language table cannot get a screenshot of it. The grab should accept any language suffix from the table and refuse one it does not know.

Today the grab program writes config/language.json itself inline. It puts index 1 for "en" and 0 for anything else, so a typo or an unsupported language silently becomes Chinese. The language table in UxAppLanguage already maps indexes to file suffixes such as "_deu.qm". I can find an index by scanning from 0 to LanguageCount, matching '_' + suffix + ".qm", and return -1 when nothing matches so the caller can fail with "no such language". I am putting this lookup, and the writing of language.json, into helpers next to copyProgramDir in this shared header, which now needs uxapplanguage.h.

Rather than hardcoding a second table of suffixes, I derive the suffix from fileSuffix, so new languages work without touching the tool. The writer creates the config directory first, in case the copied program directory lacks one. It writes the same JSON shape as before, with the index substituted. A test should pin down that "cn" still maps to 0 and "en" to 1, that an unknown suffix yields -1, and that the written file reads back as the chosen index.